When a SCSI pass-through read over SG_IO comes back short, the Linux path still reports that the full requested length moved. So the transport cannot tell a short read, and stale staging bytes reach the caller as if the drive had sent them. DataTransferLength should report the bytes actually moved, as the NT port driver does.

Today PassThrough copies the request block into the reply, sets ScsiStatus from hdr.status and returns true. DataTransferLength is left at the length asked for, and hdr.resid is ignored. The Windows-side transport is about to judge a data-in command by comparing DataTransferLength with the requested length. A short SG_IO read would therefore pass as good. I want the reply to carry the requested length less the residual. The residual is clamped so the result never wraps below zero, and a negative resid counts as none reported. The fix belongs here, in the one place SG_IO is translated, and not in each caller. The header comment should state this as part of what a successful return means.

The NT port fake needs the same treatment so the two paths agree. Tests should cover these cases: zero residual, a residual of one, a residual equal to the length, a data-out residual, a residual larger than the length (which gives 0), and a negative residual (which gives the full length). The fake ioctl recorder has to be able to inject resid for this.